When a sync run deletes the last entries in a folder and then deletes that folder, the deletion checks the folder against the time the list showed. Emptying the folder changed that time, so the deletion fails or is refused. Such a folder should still be deleted, but only if it is the very folder the list showed. This has to work when the folder is on a far (remote) side too.

Today FarFolder::LookUp returns entry->info just as the client reports it, and it has no way to hand back the entry's device and inode. DeleteFar needs that identity to confirm that an emptied folder is the same folder the list recorded. After that check it can expect the folder's current mtime and no longer the stale one. I am giving IFarRoot::LookUp an optional Identity out-parameter, defaulting to nullptr so existing callers are unaffected. The far implementation fills it from entry->identity.

While here, I am also setting size from entry->size for files. I am not copying any stamp, because an unknown stamp proves nothing and the contents then decide. On the client side, SettleTo should accept an Ok reply that carries a payload even when no one waits for it. It still decodes the payload. A test should delete a folder's children, then the folder, on both a local and a far side. It should also check that a folder replaced by a new one with a different inode is reported as changed.